The rates line in the payroll printout headers (insurance ceiling and floor, employee and employer shares, tax discount) should print each figure exactly as stored, e.g. 33030, 7,5, 20,5. Today every figure is turned into a double before formatting. That detour can alter the printed value, so the header may not match the stored figures.

Each header builds a small table of caption and value pairs typed as double, then formats each value with the general number format while the loop runs. That forces every field of PeriodRates through double, whatever type it really has. The amounts and rates are probably held as fixed-point values (core::Money and engine::Rate), so converting them to binary floating point can add noise or lose the stored form. I want the same general-looking text, with trailing zeros dropped and a comma as the decimal separator, but computed from the stored figure itself.

Keeping the table as double would just hide the conversion. Instead the table holds the finished text, and each field picks the formatting that matches its own type. The Money version splits the stored units into a whole part and a four-digit fraction, padded with leading zeros and then stripped of trailing zeros. It also handles negative values. The Rate version takes the engine's decimal text and swaps the point for a comma. The same table pattern appears in the other printout headers, so I'll change those too. Tests should check that 33030 prints without a fraction, that 7,5 and 20,5 come out as written, that a small fraction keeps its leading zeros, and that a negative amount keeps its sign.